Some playlists put per-entry tags such as #EXTVLCOPT:http-referrer=… and #EXTGRP: before the #EXTINF line rather than after it. The reader should attach those to the entry that follows, so that its referrer and group come through. Separately, a channel list that contains a stray HLS tag such as #EXT-X-ENDLIST after some channels must still be read as a channel list, not as a single stream, and keep all its entries. The large-input memory test should use a smaller input while still checking that memory stays bounded.

The ExtinfVariants test already covers several #EXTINF shapes: plain, named, bare, an unterminated group-title quote, and a lowercase tag with a fractional duration. In every case the options that qualify an entry come after #EXTINF. Real playlists are less tidy. Some writers emit #EXTVLCOPT and #EXTGRP first and #EXTINF second. If the reader opens a fresh pending entry when it meets #EXTINF, any referrer or group collected just before it is probably thrown away or left with the earlier entry. The expected behaviour is that everything between one address line and the next belongs to the entry that address ends, whatever order the tags come in.

So I want the pending per-entry state to begin after each address is consumed, not at #EXTINF. #EXTINF should fill in the name and duration of that pending entry without clearing any referrer or group already set on it. An #EXTGRP that arrives before #EXTINF needs care. If the #EXTINF line then carries its own group-title, I have to decide which one wins. For this test the #EXTINF line has no attributes, so it only needs to pin the simple case: referrer "http://before/" and group "Early" end up on entry 6. That also raises the expected size to 7 and checks that the earlier six entries are unchanged.

The stream check in the HLS test has a similar cause. IsStream probably turns true as soon as any #EXT-X- tag appears. The test already expects an #EXT-X-STREAM-INF master to be a stream with no entries, and that expectation must keep holding. A list that has already produced channels and then meets a stray #EXT-X-ENDLIST is still a channel list. The check should weigh what the file actually is. An HLS tag seen before any channel entry, or with no #EXTINF-style entries at all, suggests a stream. One seen after real entries does not. I don't want to drop HLS detection altogether, because the master-playlist assertion depends on it. The new assertion is a list with channels A and B around #EXT-X-ENDLIST. It must report IsStream false and Size 2, which also shows that reading carries on past the stray tag.

Changing where pending state resets might interact with the counting of entries that have no address. An option block at the end of the file with no address after it should still not become an entry. I need to check the existing counting test against the new reset point. The reset must also not allow a referrer from one entry to leak into the next after its address.

Finally, the memory test builds a real-looking playlist. I am halving it from 200'000 to 100'000 entries and updating both the size assertion and the per-entry bound to match. The bounds are linear in the entry count plus a fixed 1 MiB slack, so 100'000 still exercises the "about one record per entry" claim while keeping the test lighter to build and run.